When one of the shared script files (the error log, module copy or package copy) exists but this user cannot append to it, scripts that mention it break. A typical case is a file left behind and owned by root when the tool later runs as another user. Depending on how the check turns out, the command is either refused outright, losing the information it would have gathered, or the script runs and fails to write. Instead, such a run should give the scripts a file of its own that nobody else can reach. A command should be refused only when even that is impossible, and the number of refusals should be visible.

Today `prepare_script_files` walks `script_files` and calls `secure_script_file` on each one. If that call fails and the command text contains the path, it returns false and the command is refused. Nothing here checks whether the current user can actually write a file that was kept. From the intent, `secure_script_file` probably keeps an existing file when root owns it. For a non-root user, that file passes the check but cannot be appended to, so the script's redirection fails. When the check fails instead, the whole command is dropped. Neither outcome gets the diagnostics we want.

My plan has two parts. First, a shared file counts as usable only if `secure_script_file` accepts it and `access(W_OK)` also succeeds. Second, when a file is not usable, the run creates its own replacement: a folder made by `mkdtemp` under a parent that defaults to "/tmp", using the pattern "sifterra-XXXXXX", and inside it a file with the shared file's base name, made with `create_fresh`. I considered an alternate name beside the shared file, such as the "-N" suffix the report code now uses for working files in the current folder. I rejected it because in a folder everyone can write to, another user could have created that name first. `mkdtemp` always gives a new folder with mode 0700, so the file inside is ours. The folder is made once per run, and each file is made at most once. After a private file exists, later calls skip that index, so every command in the run uses the same replacement.

The scripts still name the shared paths. So `script_command_line` has to rewrite the command text first, replacing each shared path that has a private counterpart. This happens in both branches: when the text is returned raw because no shell is available, and when it is quoted into `exec … -c`. The replace loop resumes searching after the inserted text, so a replacement is never scanned again. Indices with no private file are left alone, so commands are unchanged while the shared files work.

A command is refused only if creating the private file also fails and the command mentions that shared path. In that case I increment a counter, and a `refused_script_count` accessor exposes it. `set_script_file_paths` has to reset the private paths, the folder and the counter, so a new configuration starts clean. For tests, a `set_private_folder_parent` setter lets them avoid "/tmp", and a `private_script_file_path` accessor reports the replacement chosen for each file. A null parent falls back to "/tmp".

Edge cases to watch. `mkdtemp` can fail because the parent is missing or unwritable, which leads back to the refusal path. `create_fresh` can fail inside the folder. One file can fail while another succeeds, so the command is refused only if it names a file that has no substitute. If one shared path is a prefix of another, the rewrite could touch the wrong one. The configured paths probably never overlap like that, but the callers of `set_script_file_paths` still need a look.

A test should point the parent at a scratch folder and make a shared file the user cannot write, for example by chmod-ing it read-only. It should then check four things: `prepare_script_files` returns true, the private path lies in a new 0700 folder under that parent, `script_command_line` contains the private path and not the shared one, and the refusal count stays zero. With a parent that does not exist, a command naming the file should be refused and the count should rise by one. A separate test should confirm that `set_script_file_paths` clears all of this state.